The speed-harmonisation code and its tests do not match the project's formatting style. Some lines run past the column limit, member declarations in the test probe are not aligned, one-line if/else bodies sit on the same line as their condition, and some include lists are out of sorted order. As a result, a formatting check or a format-on-save touches these files whenever anyone edits them, and real edits get buried in noise. I want these files brought to the house style with no change in behaviour, so that later changes to harmonisation show only what they actually change.

This file is the corridor harmonisation test. It has a HarmonisationWatch probe that counts vehicles in the middle zone and checks connected-vehicle commands. It also has a table-driven test, ADamagedFileStopsOnlyItsOwnStrategy, that feeds damaged spd_highway.dat and input_SpdHarmHw.dat contents and expects kErrHighwayLink and kErrCvHeader. The logic is fine. The problem is layout. The counter declarations do not line up with the std::string first_fault beneath them. The min() for the zone fraction f overflows the line. The commanded/connected_off branch puts if and else bodies on the same line. The Case initialiser list is wrapped in a way the formatter would not produce.

The right move is to run the project's formatter over the harmonisation sources and tests rather than hand-edit, so the result is stable under later reformatting. That means the sibling files move too: the highway reader and candidate-selection code, the connected-vehicle reader, and the connected and highway harmonisation tests. Their includes get sorted, which lifts "control/harmonisation_support.h" above the core headers and the errors.h include into order, and long wfree and record calls get rewrapped. I will not mix in renames or cleanups. The value of this work lies in it being purely mechanical.

There is one edge case to watch. In the test, the adjacent string literals that make up the input_SpdHarmHw.dat content are split across lines, and the formatter must only move them, not join or alter them. Otherwise the damaged file content would change and the expected code could shift. Trailing comments, such as "pair 1: link 2 in band" and "output_not_written", have to stay attached to the same statements. The include reorder should be harmless, but it still needs a look that no header relies on being included after another.

No new test is needed. The existing suite is the check: every harmonisation test, including the malformed-file cases and the middle-zone cap test, should pass unchanged. A second formatter run over these files should then report nothing to do.